ddhost's messages about the registry store mislead in three places. A hive file in the editor's format that the store cannot hold, such as one with a hex value or a deleting line, is reported as "not a hive file in the registry editor's format", as if it were malformed. A module path the registry refuses is printed raw, control characters and all, so the user cannot see where it starts or ends. And when the store's lock file cannot be made, the user is told the hive file could not be replaced. Each message should name the real cause.

Today readHiveFile tells only two kinds of failure apart, and only by position. If parse stops at line 0, it says the implied keys would take the hive past the size bound. Anything else becomes "not a hive file in the registry editor's format" with the line and whatever reason parse gave. But parse also gives a reason for lines that are in the format and that the store will not hold: hex and hex(n) values, deleted keys and deleted values. Those end up under the "not in the format" wording. Line 0 also hides more than one size cause. The hive can pass the bound because of the keys its sections imply, or because UTF-16 text grows when written as UTF-8, or because of the empty line the store writes after every section. Guessing the cause from the stop position is the real problem, so I want parse to say why it refused.

I'll have parse fill an optional out-parameter of type regedit::Refusal with five values: notInFormat, notHeld, pastBoundByImpliedKeys, pastBoundInUtf8 and pastBoundAsWritten. readHiveFile then switches on it. notInFormat keeps the old wording and adds the reason only if there is one. notHeld and the three bound cases all begin "a hive file that the registry store cannot hold:". notHeld names the line and its reason. The bound cases name only the file, because no single line is at fault, and each says what the store's way of writing adds. I start the variable at notInFormat so a parse that never sets it falls back to the old message. Each bound is checked inside parse against the size the store would write, so I'm splitting writtenSize into shared pieces: kHeaderSize, sectionSize, valueLineSize and dataSize. That gives format and parse one reckoning of the size. format also takes a limit, and a test pins that a text of exactly the limit is written and one byte less is refused, including when the keys before the last reach the limit by themselves.

For the module path, judge reports it only when storable is false, which means the path always holds a control character. Printing it raw puts that character straight into the message. I'll add shownValue, which follows how ddhost shows option values. A value goes in single quotes when it is empty or holds a blank, a quote or a control character (refhost::holdsControlCharacter, so C1 and bidirectional controls count). A single quote inside becomes '"'"'. I won't escape backslashes here, because the message escaping later would double them.

For the lock file: the store makes the hive's .lock file before writing anything else and never removes it. So if a write fails with ERROR_WRITE_FAULT or ERROR_DISK_FULL and lstat on the lock says ENOENT, making the lock is what failed. I'll name the lock path, add the system's reason when one is known (ENOSPC for a full disk, EACCES for access denied), and otherwise keep "the hive file could not be replaced" under the directory. I use lstat so a dangling symlink still counts as the lock being there, and I only trust ENOENT, so other stat errors fall through to the general message.

Edge cases: ERROR_ACCESS_DENIED stays off the lock path, because writeProblem already checks the directory's writability before this point. An empty parse reason under notHeld would leave a trailing ": ". The notHeld cases always carry a reason, as the test asserts.

Tests should check, for both UTF-8 and UTF-16 input, that refusal is notInFormat exactly when the reason is empty and notHeld otherwise. They should include texts that trigger each bound refusal. On the host side, QuietInformation needs a settable modulePath so a test can give a path with a control character or a quote and see it shown in quotes.